When OK is pressed in the binary settings dialog and a field holds a number too big or too small for 32 bits, the dialog only shows the generic "data range wrong" error. Every other number field in the program refuses such a value with the out-of-range message that states the field's allowed range. The binary dialog should do the same, showing that field's low and high limits and still putting focus on the field. Other refusals should keep the current error, and the card should stay unwritten.

Today `FirstRefusedField` returns only the id of the first written field whose value is missing, outside its low and high limits, or, for IDC_RANDOM_VALUE, has a low byte equal to kRandomVariable. `OnOk` focuses that field and always shows IDP_DATA_RANGE_WRONG with an error icon. The limits the check used are gone by the time the message is built. That is why the dialog cannot say the range, while the torque dialog shows IDP_OUT_OF_RANGE with "low～high" for values beyond INT32_MIN..INT32_MAX.

I'll have `FirstRefusedField` return a small `RefusedField` struct holding the id and the field's low and high. Id 0 still means nothing was refused, so the header comment and declaration change too. I could look the limits up again in `OnOk` from the same field table, but that would repeat the table and could drift out of step with it. In `OnOk` I re-read the field with `Number` and, only when it parses to a value below kInt32Low or above kInt32High, prompt IDP_OUT_OF_RANGE with the auto icon and the limits. Unparseable text, values that fit in 32 bits but fall outside the field's limits, and the random-variable byte all keep the old error. I'll format the range through `Worded("%1～%2", …)` so it goes through translation, and switch the torque dialog to the same wording. That means including the translation header.

Tests should cover two cases. A value just past 32 bits in a limited field gives the out-of-range message naming that field's limits, with focus on it. An in-32-bit but out-of-limits value still gives the data-range error. In both cases no file is written.